Station pages still reach into process-wide state. Registration takes the page table and the disk from globals, and the panels' polling pace is a static on DevicePanel. So every test and benchmark program shares one hidden configuration, and setting the tick interval in one place affects every dispatcher. These dependencies should be passed in explicitly, with the pace owned by the dispatcher that uses it.

This benchmark's main builds a ProjectReadWatch, a GuestMessageModel and a FrameDispatcher as statics and hands them to registerStationPages. It then calls DevicePanel::setTickInterval(3600 * 1000), a class-wide static, so that pages nobody answers are asked once and not polled. Since registerStationPages now also takes the page table and the disk, and the pacing lives with the dispatcher, this program has to follow. It passes testpages::table() and testdisk::disk() from the test support headers, the same helpers the unit tests use, rather than building its own. It sets the tick through dispatcher.pace().

I keep the one-hour tick and the order of the calls, so the benchmark measures the same thing as before. The other benchmarks and the unit tests need the same edit. Unit tests reset the tick to 1000 in cleanup on testframes::dispatcher(). A test should check that the interval set on a dispatcher's pace is the one its panels actually use.